Several edit panels switch their captions and boxes between a natural person (Nome, CPF, RG, Data Nasc.) and a legal person (Razão Social, CNPJ, IE, IM, Fundação, trade name), and each panel does it its own way. The panels drift apart over time. The switch, including the document mask, should behave the same on every panel.

Right now this header only gives the panels the mask strings, mascara(juridica), and confere, which validates the CPF or CNPJ when the box loses focus. What else changes with the person type is probably coded separately in each panel's radio button handler: relabelling nome, fantasia, documento, RG/IE and the birth or foundation date, showing or hiding the trade name, IM and the CNPJ lookup label, and resetting the mask. That is where they can drift apart. I'll add one function, aplicaTipoPessoa, that takes a plain struct of widget pointers plus the bool. A struct keeps the call site readable, and it lets each panel pass its own widgets without a common base class. A long parameter list would be easy to get out of order, and I don't want to force a shared widget hierarchy on the panels. Forward declarations of QLabel, QLineEdit and QRadioButton keep the header light.

The struct includes the two radio buttons, probably so the function can also keep their checked state consistent when it is called from code rather than from a click. I'll check that in the implementation. Some panels may lack a widget, for example pesquisarCnpj, so the implementation should probably tolerate null pointers. Each panel's handler then has to be changed to fill the struct and call the function. A test should switch to juridica and back and check the captions, which boxes are visible, the mask from mascara(), and that the document text is handled the same way on every panel.